The server watch wrongly decides that a Wine program has lost its server. It latches onto the first wineserver found holding one of the program's pipes. If that process ends, it calls the program orphaned, even when the program has moved on to another server of the prefix. That happens when a server ends as the program starts, or when the found process was only the short-lived one that starts a server. Programs then get killed or reported as lost while they still have a working server. Only a real loss should count, both during the run and in the verdict at the program's end.

Today Lost() first looks for a server of the prefix that shares a pipe with the program. Once it has found one, it only asks whether that pid, with that start time, still lives. As soon as the process is gone it starts goneSince_ and reports lost after kGoneSeconds. Gone() is simply "the found server is dead". So a hand-off to a second wineserver that also holds the pipe is invisible. I want the watch to follow whichever server currently holds a pipe. On each look I check that the last-found server still lives and still shares a pipe. If not, I clear it and rescan the prefix's servers at once instead of waiting for the once-a-second full look. I then adopt any server that shares a pipe. I pull the scan into a Servers() helper and record in connected_ that a server was ever found. unheldSince_ replaces goneSince_. Once connected_ is set, lost means no server has held a pipe for kGoneSeconds. Before that, the existing kNoneSeconds rule still applies.

Gone() at the program's end cannot check pipes, since the program is dead. So it says gone only if a server was ever found, the last one found has ended, and no server of the prefix runs. A test should kill the first server while a second holds the pipe and see no loss, then see a loss only after the second ends. A second test should have Gone() stay false while another prefix server runs after the starter and the program are killed, and turn true once that server ends.